The fleet charts show only per-day figures today. The drives and the charging sessions are never charted: not in the statistics window's charts panel and not in the written fleet report. There is also no page that draws the route of a single drive on a map. The panel and the report should also chart the drives and charging sessions, and one drive's recorded positions should open as a route on a map. Like the existing report, these pages must draw offline in the browser, with no network requests and no script errors, so they work on machines without internet access.

Today ChartsPanel::refresh reads the days from source_ and passes them straight to showDays. The panel can only ever draw the fleet charts built from ChartDay rows. The statistics window sets one days source and nothing else. The drive and charging-session data it could read through the connection never reaches a chart.

I don't want to change the days source's signature or make the panel know about sessions and drives. Instead I'll give the panel a second, optional source that returns ready-made core::Chart values. In refresh I build fleetCharts from the days, append whatever the more-charts source returns, and hand the combined list to showCharts through chartsJson. That keeps the panel generic. The statistics window supplies the source. It reads sessions and drives with filter_, returns nothing when the connection is down or both lists are empty, and otherwise returns eventCharts. Per the comment I'm adding, the charging choice doesn't apply to these charts, which is why they take filter_ rather than the dayWhere clause. A throw from either source still lands in runCommand's error handling, as the header promises for the days source.

The report gets an optional events argument so it can draw a drives-and-charges section. A new route page renders one drive's positions on a map. Both need offline assets. The report section and the route page probably need their own drawing scripts bundled in, which I still have to check against how the existing report embeds its chart and map code.

The test has to pin down what matters. Both pages load from a local file, and each signals when it has drawn: the event-charts element's dataset.drawn reaches "4" and the map's reaches "50", one per position given. No console messages may appear, and every request the interceptor records must be the page URL itself. I'll build a report with two sessions and two drives and a route of 50 positions. I'll check each page in a fresh profile and view, polling the drawn marker with a timeout since drawing is asynchronous, and save a screenshot of each for inspection.